Picture input and output give vague or wrong error messages. A PNG or JPEG wider or taller than the per-side limit is reported as exceeding the total pixel limit, which is confusing when the pixel count is well under it. A JPEG with an unusual number of components is always called "four-component", even when it has some other count. A failed write of a picture just says "write failed", with no hint of why, such as a full disk. Messages should name the limit actually hit, the real component count, and the system's reason for a write failure.

Today the PNG and JPEG decoders each run their own size check. The check rejects a picture when its pixel count is over `max_pixels` or when either side is over 65535. Either way the message says "exceeds the limit of N pixels" with `max_pixels` filled in, so a 70000x1 picture gets a message quoting a total limit it does not come near. `CheckPictureSize` elsewhere has the same check with the same wording, which means the rule is written out in three places. I want one helper, `SizeLimitExceeded(w, h, max_pixels)`, that returns an empty string when the picture fits and a message otherwise. It tests the sides against `kMaxSide` first and says "pixels per side", then tests the product against `max_pixels`. Both decoders copy its text into their C-style `message` buffer with `snprintf("%s", ...)`, because the decode paths report errors through that buffer and not by throwing. Checking the sides first also keeps `w * h` small in the product test. The PNG width and height are `png_uint_32` and become `int64_t` at the call.

The JPEG colour-space fallback has two problems. It calls `jpeg_destroy_decompress` and only afterwards reads `cinfo.jpeg_color_space` to build the message. It also labels every case that is not CMYK or YCCK as "four-component". I'll build the message first and destroy the struct after. CMYK and YCCK keep their names. Any other layout reports `cinfo.num_components`, so a two-component file is described as it really is.

For writes, `PictureWriter::Finish` flushes the stream and throws a bare "write failed". The shared I/O code gets `Reason(errno)`, which gives " (strerror text)" when errno is nonzero and an empty string otherwise. I'll set errno to 0 before the flush so that a leftover value from some earlier call is not blamed. If the stream fails without setting errno, the message stays as it is today. The same pattern goes into `WriteAll` and a new `FlushAll` that the raw and y4m writers call from `Finish`, and `Reason(errno)` alone goes into `ReadAll` and the buffered reader, so every format reports failures the same way.

This file also gains `PicturesSupported()`, which returns true. Probably the command line uses it to ask whether the build can handle pictures, and a build without libpng and libjpeg would answer false somewhere else. That other definition still needs a look so that both builds link. The `WrittenBitDepth` and `Y4mBitDepth` additions in the shared code are separate work. They do not touch the picture code here.

Tests should cover these cases. A PNG and a JPEG whose side is over `kMaxSide` get the "per side" message. A picture with both sides in range but with a product over a small `max_pixels` gets the pixel-count message with that number. A CMYK JPEG is named CMYK. A JPEG with an unsupported component count reports that count. A write to a destination that fails, such as a full device, carries the system's reason in parentheses. A failure with errno left at zero ends in plain "write failed".